Each command of the command-line tool parses its own arguments by hand. It repeats its usage line in two places, and it words its errors in its own way: fill-xlsx says "unknown option … ; usage", merge-sheets gives only the bare usage line. No command can describe its arguments or options one by one. The tool should define each command once, by name, summary, positional arguments and options, each with a short description. Parsing, counting arguments and usage text would then come from that one definition, so the help stays in step with what the command accepts.

Right now runFillXlsx takes a raw QStringList. It walks it, maps --no-same-size, --no-same-print-area and --no-hide-unchanged onto WorkbookTemplateOptions, and rejects any other "--" word with "unknown option … ; usage". Everything else counts as a path, and it fails with the usage text unless there are exactly three. The usage string lives once in the function and again, without the "usage: " prefix, in the CliRegistration. fill-docx, merge-sheets and extract-cells each parse by hand with small differences, though fill-docx and extract-cells keep their usage line in one shared string, so the hand parsing runs across the whole tool.

I plan to move the parsing into the shared command layer. The registration becomes a CliCommand with designated fields: name, summary, a list of positional arguments with descriptions, a list of options (name, value placeholder, description) and run. run receives parsed CliArguments and reads them through isSet, value and positional. I could factor just the loop into a helper and keep the old hand-written usage strings. That would still leave the help text typed by hand, and per-argument descriptions would have nowhere to live. Building the usage line from the same data that drives parsing removes the drift. fill-docx's "--name-column T" shows that options with a value need the placeholder field. Flags like those of fill-xlsx leave it empty.

The cost is that runFillXlsx now indexes paths[0] and later entries without checking the count. That is sound only if the shared parser really rejects calls that don't supply all three declared arguments, and rejects unknown options, before it calls run. I still need to confirm that. The rule in fill-docx that --name-column requires --one-per-record stays inside that command, and it uses args.usageText() for its message.

Tests should cover these cases. Each of the three flags turns off only its own option. With no flags all three stay on. An unknown option fails. Two or four positionals fail before any file is opened. The generated usage line and help list the three arguments and the options with their descriptions. The wording of error messages probably changes for callers that match on it, so I should check the existing CLI tests.